If a curve or harmonic reading is requested while another link exchange is still waiting for its reply, the request fails, but it does not fail cleanly. The running exchange can end up with its port closed, its reply timer stopped or its "please wait" pop-up replaced, even though it is still in progress. A refused reading should only tell the user the link is busy and return false. The other exchange must keep running as if nothing happened. Picking an entry in the record combo box should also never let an error escape.

Both readers, qxjx_data and qxxb_data, go through runReading. It takes a LinkLock first thing. When another exchange already holds the link, constructing that lock throws a platform::RuntimeError. runReading lets it escape, as its header comment says ("Errors go to the caller"). The callers' cleanup probably treats that like any failed exchange. That cleanup likely closes MSComm1, disables Timer1 and resets the pop-up. Those all belong to the exchange that is still running, so a refusal ends up tearing it down.

My fix is to catch the refusal at the one place it can happen, acquiring the lock, rather than teaching every caller to tell "busy" apart from a real failure. I hold the lock in a std::optional and emplace it inside a try. On RuntimeError I show the error through frm.showError and return before runExchange, so nothing touches the port, the timer or the pop-up. written stays false, and the readers should then report false. Errors that come after the lock is taken still go to the caller. The header comment needs updating to say this.

Separately, Combo4's activated slot calls Combo4_Click directly. An exception must not leave a Qt slot, so I wrap that call and show RuntimeError and std::exception messages.

The test opens the port, enables Timer1 and sets the pop-up text, then holds a LinkLock while calling both readers. Each call should return false. After that, the port should still be open, the timer still enabled, no frames sent, the pop-up text unchanged, and exactly two busy messages shown.